A workshop user cannot always tell which control has the keyboard focus. The Qt styles draw a focus indication only on some kinds of control, and not on a drop-down list, a picture box or a grid. The control with the focus should be framed in the highlight colour whatever its kind, and the frame should disappear when that control is not visible.

At the moment FormWindow::SyncFocus reads form_->ActiveControl(), returns early when it matches syncedFocus_, and otherwise moves Qt focus to the widget. Whether that widget shows the focus is left to the style, and the style paints it on some kinds only. Changing each control's look kind by kind would be brittle. Instead I'll have a single overlay widget, created with client_ as its parent, that follows the focused widget into that widget's parent and sits around it with a small margin. The colour comes from the palette's Highlight role.

The update has to run before the early return, because the control's geometry or visibility can change while the focus stays put. If there is no active control, or its widget is not isVisibleTo(this), for example when a container frame is hidden, the mark hides. A test should check several kinds, including combo, grid and picture. It should confirm the mark is visible, shares the widget's parent, contains its geometry, and paints the highlight colour at its edge. It should also confirm the mark hides once the focused control's container is hidden. For the test to find the mark, it needs the object name "focusMark".